The bitboard unit tests carry several hand-written spot checks alongside the property test that compares magic lookups against ray walks. One asserts a grab-bag of exact table entries and bit-scan results, one pins the three-file mask at a few squares, and one compares the hardware and software population counts on random boards. They mostly restate constants and make the suite harder to keep up as the tables and helpers move. I want the bitboard tests reduced to checks that verify behaviour, leaving the ray-walk comparison and the numeric tests that follow it as they are.

Right now the bitboard part of the test file has four tests. `MagicLookupsMatchRayWalks` checks the sliding-piece lookups against a straightforward ray walk. The other three are narrower. `TellingEntries` calls `init_bitboards()` and then asserts specific values: `rook_mask[0]`, `bishop_lines[0]`, a few `rook_attacks` and `bishop_attacks` results, three `between` entries, `lsb_index` and `popcount`/`popcount_soft` on fixed words, two knight and king attack sets, and one `relative_rank_mask` row. `ThreeFileMaskShiftsInwardAtTheEdges` checks `three_file_mask` at squares 0, 63 and 28. `SoftwareAndHardwareCountsAgree` runs 10000 random boards from a seeded `std::mt19937_64` through both popcount paths.

These three get in the way. Most of the constants in `TellingEntries` are written out by hand, so when a table's layout or contents change on purpose, the test fails without telling us anything new. The attack assertions in it mostly repeat what the ray-walk test already covers. Other test files are being cut back the same way, with spot checks on move making, FEN parsing, keys, table sizing and bench rows going. So I'm removing the three tests outright rather than rewriting their assertions as properties.

I also considered keeping just the popcount agreement test because it is cheap. But it only compares two implementations with each other, and if `popcount_soft` matters, its callers probably exercise it anyway. That belongs in a separate decision. The `Numbers` tests after these stay untouched, and so does the ray-walk test.

Once they're gone, I need to check whether the file's includes still need `<random>`. The ray-walk test may still use an RNG, so I'll look before dropping anything. I should also check whether `popcount_soft`, `three_file_mask` or `relative_rank_mask` are still referenced in any test. That matters for coverage only, not compilation. No new assertions are needed. The suite should still build, and the remaining tests should run unchanged.